A link standing for the list of pupils is already refused, but a link standing for the pupils folder itself is not. Reading, adding or renaming can then follow it and read from, or write into, some other folder. The data folder's own folders, the pupils folder included, should be used only when they really are folders. Anything else standing there, link or otherwise, should be refused with an error that mentions the link, and nothing should be written through it. This keeps changes from landing outside the data folder.

Today `readEntries` checks the kind of the list file, so a linked `pupils/names.txt` is refused, but it never looks at `pupilsFolder()` itself. `makeFolder` goes straight to `DataFolder(path).create`, whatever already stands at the path. So if `pupils` is a link to another folder, loading reads the names from there. Creating pupil folders or the removed-pupils folder can also write through the link. The existing test `aListThatIsALinkIsNotRead` covers only the list case.

I want to guard at both ends instead of adding a special case for each caller. In `readEntries` I check the pupils folder's kind before the list's. Anything that is neither a folder nor missing is refused with `refusedEntryText`, and only the data folder entry for the account name is kept, so `load` probably reports failure. In `makeFolder`, an existing folder is accepted as is. A missing one is created as before. Anything else, a link or a plain file, is refused and nothing is created. Because every pupil folder, `pupils/` and the removed-pupils folder go through `makeFolder`, add and rename are stopped too. A missing `pupils` folder must still be fine, since the first change creates it.

I turn the test into a data-driven `linksAreNotFollowed` with rows for the list and for the folder. The second row removes the real `pupils` directory and replaces it with a link to `other`. In both rows, load must fail with an error that mentions "link", Mallory must not be found, and both add and rename must fail. The test then checks that `other.txt` is unchanged and that a snapshot of the `other` tree, taken before the `Pupils` object is created, still matches.